At present, when the video export finishes writing a file, the user is told nothing. A failure shows a message, but a success ends without one. The screen saver export does show a message when it succeeds. Also, every video export in a session opens the dialog on the default format (MP4) with the default length, so someone making several GIFs has to pick GIF and the length again each time. Wanted: a successful video export ends with an information message that names the written file, and the next export in the same session opens with the last format, length and seconds already filled in.

Right now runVideoExportCommand builds a fresh VideoExportModel from the project every time, so the dialog always opens with the model's defaults. When the job is done, only the Failed outcome shows a message, a Stop icon with "動画を書き出せませんでした。" and the error. A Written outcome returns true and shows nothing. The suggested file name is made inside suggestedVideoName by its own stem-plus-extension code, and this duplicates the screen saver command's naming. I'll route it through suggestedExportName, which the new screen saver test pins down with "無題" for an empty path and "a.b.scr" for a multi-dot name.

For remembering, I'll add an optional out/in pointer to a small choice struct holding the format, the length and secondsText. The pointer defaults to null, so existing callers keep their behaviour and the shell keeps one per session. A global would be simpler to reach but harder to test, and it would leak between tests. The model takes its values from the struct before the dialog loop. I write the choice back right after the dialog is accepted and before the save dialog. That way a cancel at the file chooser still keeps what the user picked, which seems right because they did choose it. gifQuality is not part of the request to remember, so I leave it out.

The success message is "動画を書き出しました。" followed by a newline and the chosen path, with the Information icon. The existing warning-retry test then sees two messages, and its second one must match that text with the full path "typed.gif". That case also proves that the extension is appended. I'll also check that lastSuggested is "p.gif". A new test exports once with GIF, Seconds and "1", then runs again, checks in the dialog callback that those values come back, cancels at the save dialog, and checks that the command returns false while the remembered format stays GIF.